The unit tests still use the old NULL macro for null pointers and handles throughout: HWND members and checks, CreateWindowExW arguments, queue Pop results, _time64 arguments, and null text entries in the test case tables. The rest of the test code is being brought to modern C++ style, and NULL is an integer constant that only reads as a pointer by convention. The tests should spell null pointers as nullptr everywhere so they read consistently and state their intent plainly. Nothing the tests check should change.

Today this test file, which covers the event log queue and window notifications, writes every null pointer as NULL. The fixture creates a message-only STATIC window with NULL for menu, instance and parameter, asserts m_hWnd != NULL, resets MainDialogWnd to NULL in TearDown, and initialises m_hWnd to NULL. The test tables for FormatLogLine, AddLog and PushServerStatus carry NULL as a text entry to check that a null string produces empty text. Checks on LogQueue.Pop, ServerStatusQueue.Pop and CQueue::Pop compare against NULL, and the time stamp bounds come from _time64(NULL).

Nothing here is broken. The need is consistency and clarity. NULL is an integer constant, so whether a comparison is meant as a pointer test depends on the reader knowing the type. nullptr is typed as a null pointer, so it cannot be taken for an integer. The same conversion is being made in the other test files that deal with clipboard capture, the server window and rendering formats, and this file should match them.

The plan is a straight one-for-one swap of NULL for nullptr wherever NULL means a null pointer or handle. HWND, HANDLE, CString* and the queue item pointers all compare cleanly with nullptr. The const wchar_t* fields in the case tables take nullptr in aggregate initialisation. _time64 takes a __time64_t*, so nullptr fits. MainDialogWnd is probably an HWND or a window pointer, and either way assigning nullptr is valid, though its declaration deserves a quick look. I am not replacing the ASSERT_TRUE(x != nullptr) forms with EXPECT_NE or similar. That would alter the failure messages and widen the scope beyond a spelling change, and the streamed context messages such as "one line per call" stay as they are.

I keep one edge case in mind: NULL sometimes stands for zero in a non-pointer slot, such as a UINT format id or a BOOL. Swapping those would not compile or would change meaning. In this file every NULL is in a pointer or handle position, so each one is converted and nothing else is touched. The FALSE and TRUE BOOL literals and the 0 passed to PushServerStatus for bIPv6 are integers and remain. In the sibling files I should check each spot the same way, for example a BLOCK field compared to NULL, where nullptr only works if the field is a pointer. Calls like OpenClipboard(NULL) and CreateEventW(NULL, ...) take pointer parameters and convert fine.

Other test files need the same treatment so the suite reads uniformly: the render-format fixture's SetKey and clipboard handle checks, the server window tests including RefuseHandOver's return value, and the clipboard capture helpers and thread creation. Production code may still use NULL. Whether to convert it is a separate decision I am not making here.

No new test is called for, because behaviour must stay identical. The existing tests are the check. They should compile without new warnings and pass exactly as before. That includes the cases where a nullptr text still yields "01/09 00:00:00 \r\n" from FormatLogLine and an empty string from AddLog and PushServerStatus, and where an empty CQueue still pops nullptr.